When a user passes an unparseable size to `--min-size` (for example "12Q"), the CLI only says "Invalid file size!" and gives no hint of what is acceptable. The message should also state the largest accepted value in bytes, K and M. It must stay localized, including the Chinese catalog, so users in any language can correct their input.

Today the error for a bad `--min-size` is a fixed catalog string: "Invalid file size!" in English and "不正确文件大小!" in Chinese, followed by the "Try 'pairscout-cli --help'." line. The English test pins exactly that text, and the zh_CN test checks only its first line as a prefix. I want to append the limits, 2147483647 bytes, 2097151K or 2047M, so the message becomes a format string with numeric arguments. The limits are probably 64-bit-typed values, so printing them needs 64-bit conversion directives. Hard-coding a platform-specific directive into a translatable msgid would break catalog matching across platforms. The translatable string should therefore use the catalog's portable form for 64-bit integers and let the runtime turn it into the local directive.

I still need to check the formatting path: the size-error call site and every locale's catalog entry have to be updated together. In the tests, the English case should pin the full message exactly, including the limits and the help hint. The zh_CN case only needs a prefix check covering the translated wording and the byte limit, which confirms that the translated 64-bit format expands correctly too.